Every widget test file opens with the same long preamble: gtest and gmock includes, the bridge, event-log and leak-test headers, and a column of single-name using declarations. On top of that, several tests repeat the same generic checks that enabling and hiding a control round-trips. The boilerplate makes each file noisy and the repeated checks add bulk without covering anything specific to the control. The text browser test should read like its siblings after the cleanup: one shared support include, short names, and only the checks that are about the text browser.

Today the text browser test pulls in VXBridge.h, BridgeTestEnvironment.h, EventLog.h and WidgetLeakTest.h, plus gmock, gtest and memory. It then declares deliverEvents, EventLog, runOnGuiThread, u16 and widgetOf one by one and still writes vxtest::bridge() and vxtest::clickLink in full. The button, combo box and web browser tests carry nearly the same block, so I am moving all of them to one umbrella header, tests/support/WidgetTest.h. It probably bundles the test framework, the bridge, the event log and the leak-test fixture. Each file then just says using namespace testing and using namespace vxtest.

I choose the namespace-wide using over keeping the explicit list. The explicit list drifts whenever a test starts using another helper, and vxtest names can't collide inside a test's anonymous namespace in a way that matters. The fixture base becomes plain WidgetLeakTest, and bridge() and clickLink lose their prefix. QFile, QTemporaryDir and list stay, because they are specific to this file. I still need to confirm that u16 and clickLink come through the new header or through BrowserTestSupport.h, since the file keeps that include.

In ToolBarHelpAndCommonMessagesReachTheWidget, the setEnabled(false)/isEnabled and hide/isVisible pairs only test generic widget plumbing, not the text browser. Those round-trips are probably covered once for all controls elsewhere; that needs a look before dropping them here. One subtlety: the isEnabled read also did a job. As a getter it made sure the posted setToolBarVisible and enableHelp calls had been applied before the GUI-thread block checked the tool bar and home button. So I replace it with EXPECT_TRUE(m_browser->isVisible()), which keeps that ordering, as the button test's comment notes. The browser was shown earlier in that test, so true is the right expectation.

What the test should still pin down: the tool bar is visible and the home button is disabled once help is turned off. The deleted-peer link test should still deliver nothing to the log. Everything else in the file should compile and behave exactly as before, with only the spelling of names changing.